When disks are scanned, each one only gets a history status that compares it against earlier readings. There is no view of how its SMART counters have moved over time across the recorded history. I want each disk to carry trend information built from its stored readings, including the current one. The trends should be empty when no usable history exists or when the counters cannot be compared, so stale trends never linger.

Today `attach` looks up each disk's status in `statuses` and sets `disk.history`. Its `clear` lambda resets `history` when there is no store or the history is unusable, so a disk never keeps a status from an earlier call. The same rule should apply to trends. I'll clear `disk.trends` both in `clear` and at the start of each disk's loop iteration, and only then fill it. The series comes from `working.disks`, looked up by `key(disk)`. If the scan is not recording, the current reading is not in that series yet, so I append a `HistoryEntry` for it with `now` and `session` to a copy. If the scan is recording, the reading is already in the file and appending it again would duplicate the newest point. The trends are then built by a `Trends::fromHistory` helper, which probably needs writing in a new trends module.

I skip disks that have no reading or no status. I also skip disks whose status is `notComparable`. In that case the counters went backwards, which suggests a reset or a different drive, and joining the old points to the new ones would draw a false trend. Tests should cover four things. A non-recording scan includes the current reading exactly once, and so does a recording scan. A `notComparable` disk ends up with empty trends. Trends left over from an earlier call are cleared when the store is missing.